The product name "HALVANE System" is typed out separately in several places: the sender name on problem reports, and the captions of warnings and yes/no questions. If any one copy changes, they drift apart. I want one shared definition so the reports and the message captions always carry the same name.

Right now ComposeReport sets the message's fromName from a file-local kSenderName holding "HALVANE System". The same literal is written again as kCaption or inline in the controller code: the tightness-test warning, the overwrite question in SaveFileDialog, the save-failure warning in SaveArchive, and the caption summed in SoftwareIdentity. A shared header for setting codes is being added so several files stop redefining kFuelType, kObdProtocol and the like. The product name fits there as an inline constexpr in namespace model, so each file gets one definition without linkage trouble. I prefer that to keeping a separate constant in each file, because separate copies are exactly what drifts.

In ComposeReport, fromName is a std::string, so assigning model::kProductName to it works just as kSenderName did. The text must stay exactly the same. SoftwareIdentity also loops over the caption's characters. Moving it to a string_view has to keep the same bound, so that it sums the same characters and gives the same byte. A test should check that a composed report's fromName is still "HALVANE System", and that the warning captions are unchanged.